When a text property record is loaded and its font face name is not valid GBK, the load succeeds anyway, and the name then fails to convert and shows up as empty or in some other font without anyone noticing. A partially read record also overwrites the stored property. Loading such a record should fail cleanly and leave the existing property as it was.

Right now KTextProperty::Load reads the font fields and values straight into m_prop. So a read that fails halfway still leaves m_prop half overwritten, and the function only reports file->ok(). The eight flag bytes are assigned only when ReadBytes succeeds. That leaves the old values in place on a short read. Nothing checks the face name, so bytes that are not GBK pass through and fail later when the name is converted for display. KText::Load is getting the same face-name check, and this record should behave the same way.

I'll read into a local TEXTPROPERTY and copy it into m_prop only once everything has been validated. That way a failure leaves the object untouched. The flags array starts at zero and gets assigned every time, because whether the record is accepted now depends on file->ok() and the face-name check. For the face name I take the bytes up to the first NUL with strnlen bounded by the array size. That covers a full 32-byte name with no terminator. I run it through KCodePage::GbkToUtf8, and on failure I call file->SetFailed() so the caller sees the stream fail, then return false. I throw away the converted string, since I only need the check. A test should save a property whose face name has a lone lead byte, for example 'A' then 0x81 followed by zero. Load should return false, in.ok() should be false, and m_prop should be unchanged. A valid name, including one from the user-defined area, should still load.